Several test files each carry their own helper for reading a file's permission bits, and their own way of setting and restoring the process umask. The copies disagree slightly: some return 0 for a missing file, and one returns an out-of-range value. I want one shared helper for mode checks across the tests, so they behave alike and are easier to maintain.

This upgrade test support namespace, atualizacaoapoio, defines an inline `modo` that calls ::stat and masks st_mode with 07777, returning 0 when stat fails. The lock test has its own `UmaskDoTeste` and `modoDe`. The printing test has a `Umask` class and a lambda. The backup and remittance tests have more lambdas and hand-rolled restore structs. One remittance lambda returns 01000000u on failure instead of 0. I am moving all of these into a shared support header under fx::teste, with `modoDe` and `UmaskDoTeste`, plus a `definir` for tests that change the mask inside a loop and a `ModoAusente` value for a missing file.

Here I drop the local `modo` and the sys/stat.h include, then bring `modoDe` and `UmaskDoTeste` in with using-declarations. Callers of `modo` in this header and its users probably need to be renamed to `modoDe`, and I should check them. I also need to check any comparison against 0 for a missing file. The existing mode assertions, such as 0660 for files and 0770 for folders, should still pass unchanged.